The deferred-write sync fails when the process is close to its open-file limit. It opens many files at once, and when opening one fails because no descriptor is free, that file's folder is reported as failed even though nothing is wrong with the disk. A process near its limit should still sync every pending file, just fewer at a time.

Separately, AtomicFile::write copies every piece into its in-memory buffer, even pieces that are already larger than the buffer's flush size. That copy is wasted. Large writes should go straight to the file.

Today syncDeferredWrites works in batches of up to 256 files. For each file it opens a descriptor, starts write-back with sync_file_range, and keeps the descriptor. Once the batch is full, it fsyncs and closes each one. An open that fails with anything other than ENOENT or ENOTDIR marks the file's folder as failed. EMFILE and ENFILE count as failures too, so a process that has few descriptors to spare reports a failed sync. Holding up to 256 files open at once is exactly what drains the descriptors.

I want to tell three outcomes of an open apart: the file is gone (fine, nothing to sync), no descriptor is available, and any other failure. I'll add a small helper that opens a path and returns either a descriptor or one of these codes. A second helper will fsync and close, folding in the syncFault test hook. syncPath then becomes a thin wrapper over the two helpers and keeps its meaning: true when the path is gone, otherwise the fsync result. The batch loop's fsync-and-close also uses the second helper, so the fault hook is checked the same way everywhere.

When a file finds no descriptor and the batch already holds some, I end the batch with a break before the loop's increment. The iterator still points at that file. Syncing the batch closes its descriptors, and the next batch starts with that same file. Its folder has already been inserted, but folders is a set, so a second insert does nothing. Another option was to shrink the batch size on the fly. Ending the batch early is simpler and adapts to however many descriptors are actually free. If even an empty batch finds none, the loop would otherwise make no progress, so I sync that file on its own through syncPath. If that open also finds no room, syncPath returns false and the folder is reported as failed. That is an honest failure, not an endless loop. I'll also extend the comment above the batching to describe this.

For AtomicFile::write, a piece smaller than AtomicHeldBytes (1 << 16) keeps the current path: append to held_ and flush once held_ reaches the limit. A larger piece first flushes what is held, so bytes stay in order, then goes to fd_ through writeAll, unless the file has already failed. I add the piece's size to written_. Whether that matches how flush accounts for held_ bytes, and whether flush behaves well after a short device write has set failed_, still needs a look. The class comment in the header has to change too: only small writes are gathered, and a large write reaches the file at once.

The test for the sync should read /proc/self/fd to find the descriptors in use. It then lowers RLIMIT_NOFILE so that eight descriptors are free above the highest one in use, taking care that the iterator's own descriptor was counted. It writes more deferred files than that, in this case the free count plus 20, and runs the sync under the lowered limit. It must restore the limit before asserting anything, then check that the sync succeeded and that deferredWritesPending is false. This pins down both the break-and-resume path and the guarantee that every file still gets synced.